When the hex conversion tool reopens at a saved position, it can come up off by the window frame's margin instead of at the stored Left/Top. It should open exactly where it was saved. If only one coordinate is stored, the other should fall back to the designed position.

Right now FormShow reads "Left" and moves the window to that x while keeping the current y(). It then reads "Top" and moves again, keeping the current x(). Each call to move reads back the other coordinate from the widget. That readback happens before the window system has put its frame around the window, so x() and y() are off by the frame's margin. The stored value for one axis gets polluted by the unframed value for the other, and the window opens in the wrong place.

The fix is to read both values first and call move exactly once. Any coordinate that is null falls back to kDesignedPosition. If neither value is stored, I return without moving at all. A test should cover these cases: both values stored, only one stored, a value that is unreadable (a string instead of an integer), and off-screen values, which should be kept as-is. It should check pos() both before and after the window is exposed.